The text helpers (marker searching, trimming, replacing, GBK text, regex and pattern utilities) live in the web module, even though they have nothing to do with fetching. Item parsing code that never touches the network still has to reach into web for them. These helpers should move into their own text module so callers depend only on text handling, and no behaviour should change.

In this file, dynamicDataAddress builds the dynamic-data address from the detail-skip host. For mall items it pulls the sellerId from record.pageText. Otherwise it tries the wholeSibUrl marker, and failing that a path after the detail-skip host name. Every one of those lookups goes through web::textBetween, and the file pulls in web/gbk_text.h and web/markers.h. The code is pure string handling, yet the header paths and namespace tie it to the fetch layer. The cleanest fix is to move the helpers, not to alias or forward them, so the text headers sit under their own directory with a text namespace.

Here that means pointing the two includes at text/ and switching each textBetween call to text::. The calls and arguments stay the same, so the address logic stays the same. The other callers, such as the item page, item properties and description code, need the same rename. Files that really fetch keep web/fetch.h. Existing address-building tests should pass unchanged. The main check is that everything builds with no leftover web:: text references.